The launcher window breaks down when it is short or its content is long. A long X-Plane path runs under the "Browse..." button. A long list of outdated copies, or a long pack list, pushes the main buttons and the log off the bottom. Paths in the log wrap in awkward places, and there is no way to get the log into a bug report. "Restart now" can leave the new launcher thinking this window is still running. The buttons and a usable log should always stay visible, and the log should be copyable.

Today `draw` stacks everything in one full-viewport window with `ImGuiWindowFlags_NoScrollbar`. That means status rows, options, the stale-copies warning, the pack list, the action buttons and the log all compete for the same height. The stale-copies section prints every path. The pack section sizes itself from `GetContentRegionAvail`. Nothing reserves room below, so on a short window the Launch/Suppress/Restore buttons and the log simply fall off. The X-Plane row prints `s.root` in full and then does `SameLine(GetWindowWidth() - kRightButton)`, so a long path such as a Flatpak one runs under "Browse...". There are also locking problems. `drawHeader` takes `g_app.mtx` twice on its own, and `drawLog` holds the mutex for the whole log loop, so a job appending a line waits on the drawing.

For the layout, I put everything above the buttons into a borderless child, "upper". Its height is a budget: what is left after reserving the action row, the gaps and a log of `kLogMinLines` lines, floored at one line height. The upper part scrolls when its content is longer. Immediate-mode layout only knows the natural height after drawing, so I keep last frame's measurement in statics. `s_natural` is the whole upper height and `s_fixed` is that height minus the pack list. The pack list then gets `budget - s_fixed`, which makes it shrink before anything else. I also cap the stale-copies list to a three-line scrolling child. A one-frame lag is cheaper than a two-pass layout. When the content is taller than the budget, I raise `g_growTo` with `std::max` so the window asks to grow; it never shrinks.

Moving rows into a child breaks the right alignment, because `GetWindowWidth` and `SameLine` offsets are relative to the child. I record the main window's x and width right after `Begin` and add `mainX`, which converts a main-window x into an offset in the current region. `rowLabel`, the X-Plane and plugin rows, and the pack section's "Show all" button need it. `mainX` and `g_mainW` are declared in a shared header file so the pack view can use them too.

For locking, the snapshot now carries `launcherUpdated` and a copy of the log. `takeSnapshot` becomes the only place the mutex is taken while drawing, and the header is drawn after it. I replace `PushTextWrapPos` with my own breaks from `wrapPoints`, which breaks after blanks and slashes so a path wraps between folders. Measuring every line every frame is wasteful, so the breaks are cached per line and reset when the width changes or the cache grows past `4 * kLogCap`. A "Copy log" button, disabled when the log is empty, puts the log on the clipboard; the log exists only in memory. The busy job label and that button are vertically centred on the 40-pixel action row.

For the path, `middleEllipsis` keeps both ends of the path and shows the full path in a tooltip when it is cut. Edge cases: the room can be tiny or negative, and then the result collapses to "...". Neither helper may split a UTF-8 character. `wrapPoints` falls back to one character per line when nothing fits. For "Restart now", I withdraw the instance mark before `restartNow` and restore it if the restart fails. This probably needs `restartNow` to return a bool, which I still need to check.

Tests should cover `middleEllipsis` and `wrapPoints` with a fake width function: fitting text is returned unchanged, there are no multi-byte splits, slash breaks are preferred, and the one-per-line fallback works. Probe checks should cover "log", "Copy log", and that the buttons stay inside a short window with a long pack list.